The main window has no Find command yet. The settings file already keeps a find text and a match-case option, but nothing in the window uses them. Users want an Edit > Find dialog for searching the list that opens with the text and option they used last time. When the program closes, whatever the dialog last held should be saved, so the next session starts where the user left off.

Right now LoadSettings passes the stored text to SetFindText. That function cuts it to MaxFindTextLength (255) bytes and keeps it in FFindText. The match-case flag goes straight into FFindMatchCase, and only when the stored flag is set, so it stays false otherwise. SaveSettings writes both fields back. Those fields are only storage. Once a real find dialog exists, the dialog holds the live text and option. If the settings code keeps its own copy, I would have to sync it both ways, on each dialog open and close and again before saving, and the two would drift apart. So the settings code should only go through FindText(), SetFindText(), FindMatchCase() and SetFindMatchCase(). Loading seeds the find state, and saving reads whatever the user last typed or ticked. Those accessors stop being inline or defined in the settings file and move next to the find code, and the stored fields go away.

That also means SetFindText and its length cap leave the settings file. I have to make sure the new implementation still caps an over-long stored value, or that the dialog enforces an equivalent limit. The text is stored as bytes of the file, so the setter and getter must convert to and from the dialog's QString without mangling non-ASCII bytes. Tests should check several things: a stored text and match-case flag appear in FindText() and FindMatchCase() after LoadSettings. An over-long stored text comes back within the limit. A missing flag leaves match case off. After the user changes the dialog, SaveSettings writes the new values, not the loaded ones.